A backup set does not carry the bin. Places deleted into the bin, and their set-aside pictures, are lost when the set is restored on another installation, so they cannot be put back there. A backup should carry the bin's table and picture files, and a restore should bring them back.

Today the bin header offers binTable() and binMovesTable(). Both go through openTable, which finds the component, makes the table file if it is missing, and opens it. Backup and restore probably want the bin's table object without opening it, because they copy or replace the file. So I split the lookup-and-create part out as tableObject and expose binTableObject(). Backup also needs to copy the Bin folder's pictures, and the Bin folder is what binFolder() gives.

copyBinFiles takes Windows-form folders ending in a backslash and returns a count. It returns 0 when the source is missing or is not a folder. It copies only names of the form six digits, a dash, six digits, then a three- or four-letter extension, and skips symlinks. With onlyMissing, a file already there is left alone. Otherwise a target of the same size is taken to be the same file and skipped. Each copy goes through copyHostFile with both Windows-form names, and the target folder is synced at the end. The backup and restore code still needs a look to call this. A test should delete a place, back up to A:, and check that BIN.DB and two bin files are in the set. It should then restore into a fresh setup, put the place back, and check the name and the picture rows.